A hex comparison with a huge number of differing blocks, up to about a million, makes the hex diff view slow. Building the block list, starting over and clearing all hold the GUI thread for a long time. The view should stay responsive at that scale. The tests should cover a much larger block count and pin down how the byte preview behaves at its edges.

Today every block row is a full QTreeWidgetItem carrying six strings, including two byte previews. Each preview is built by collecting per-byte strings into a list and joining it. With a million blocks that is a lot of allocation. Freeing those rows on the GUI thread when a comparison restarts also stalls the window. The list is fed only 2000 rows per slice, and since the whole list is laid out again on every turn, many small slices cost more than a few large ones. I'm changing the rows to compute their texts on demand, making bytesPreview append into one reserved string, freeing rows on the preparation thread, and enlarging the slice size.

For the tests, manyBlocksArriveInSlices should grow from 20000 to 60000 blocks. With the larger slice size, that keeps the rows arriving over several turns of the event loop instead of one. bytesPreview needs an edge case where the start lies past the end of the data while the length is still over the preview limit. No bytes are emitted, so the separator helper must not put a leading space before the ellipsis, and the result should be exactly "...". The existing checks still apply: the 40-byte preview of 64 bytes splits into 33 parts and ends with " ...".